When the meter switches itself into its oscilloscope mode, the application's display panel keeps showing a stale numeric readout and the previous dial position. The panel should follow the meter: show the oscilloscope state, with no readout, and reflect the dial position the meter reports.

Right now CMainFrame::CreatePanes wires the left dialog's keyCode signal to OnMeterKey and reacts to the dialog's dateWarningDue, but nothing reacts when the live decoder sees the meter enter its oscilloscope. So CLeftDlg keeps rendering whatever display mode it had. The decoder (reached through m_pProtocol->Decoder()) is the only place that knows this happened, so I'm having it report the event with the dial position. In the main frame I'll connect that report to a lambda that calls SetDialPos, then SetDisplayMode with an oscilloscope mode on CLeftDlg.

I'm using a queued connection because the decoder probably runs off the GUI thread or inside a parsing callback. Queuing keeps widget updates on the GUI thread, and it avoids re-entering the decoder mid-frame. The dial goes first so the mode switch renders against the right position. CLeftDlg needs the new mode value, and the decoder needs the new signal. A test should check that the signal moves the dialog into oscilloscope mode at the reported dial position, and that no readout is drawn there.